In the room planner, clicking a day number or pressing the date-range button opens nothing, because no booking dialog is wired in. Users need those clicks to open the one-day and the date-range booking windows so they can enter or cancel reservations.

Today TfrmPlanning has two static hooks, DayDialog and RangeDialog, set through setDayDialog and its range counterpart. In the planning source the globals g_dayDialog and g_rangeDialog are default-constructed, so they are empty. The header comment says that until a dialog is installed the click opens nothing. The one-day and range booking forms exist, but nothing plugs them into those hooks. Also, createWindows in this file never creates them, so they have no window slots.

I'll register frmGiorno at 37 and frmIntervallo at 38 in createWindows, next to frmPlanning at 36 and before 41. In the planning source I'll initialise the globals to giorno::OpenDay and intervallo::OpenRange. I prefer this to calling the setters from startup code, because the default then lives with the planner and tests can still swap in recorders through the setters. The header comment needs rewording. A test should check that, with no override, a valid day click opens the day form with the DayOpening preset, and the range button opens the range form. It should also check that an installed recorder still replaces the real dialog. I still need to confirm that ids 37 and 38 are unused.